The dispersion (Monte Carlo) study still works on the old flat case description, with a, n, Dg, De and the rest side by side, and a measured burn-rate table passed beside the case by pointer. The rest of the program now describes a run as a motor made of propellant, grain and nozzle, with the table belonging to the propellant. The study should draw and run its samples from that run description, with each input dispersed as before. A sample's table should be its own only when its a or n factor moves, so the motor's table is never altered.

Today `caso_da_amostra` copies a `Caso` and multiplies its flat fields by the sample's factors. It clamps `modelo.eficiencia_bocal` at 1, rescales `modelo.lei` when the a or n factor differs from 1, and scales every BATES segment's De, Di and L alike. The table is handled elsewhere. `corre_amostra` takes a `const TabelaQueima*` and copies the table into a local optional when a or n moves. It then hands `corrida_silenciosa` either that copy or the caller's pointer. Two things describe one run, and every caller has to keep them paired.

The cause is the model change. Other code already reads a `Motor` with `propelente`, `grao` and `bocal`, and the burn law is now the propellant's own (`grava_lei` takes a `Propelente`). So the sampling has to speak `Simulacao`. I am writing `simulacao_da_amostra`, which copies the `Simulacao` and writes the scaled values into the copy's `propelente`, `grao` and `bocal`. It reads the nominal values from the original `s.motor` so no factor is applied twice. The segments now live under `grao.segmentos`. Each one is already a copy, so scaling `seg.De`, `seg.Di` and `seg.L` in place is right.

For the throat I call `poe_garganta` instead of assigning `Dg` directly. The nozzle probably keeps figures tied to the throat, and `grava_modelo` compares `diametro_saida` against `Dg`, so setting it through the nozzle's own routine avoids leaving it inconsistent. What exactly `poe_garganta` updates still needs a look.

The table could stay a separate argument, but that keeps the pairing problem. Instead it travels on the propellant as a shared pointer. Copying the `Simulacao` then shares the motor's table for free. When a or n moves, I make a new `TabelaQueima` from `*p.tabela`, run `tabela_da_amostra` on it, and move it into `p.tabela`. The motor's table is never written, so the old guarantee holds that it is left alone when both factors are 1. That check moves inside `simulacao_da_amostra`, and `corre_amostra` becomes draw factors, build the sample, run it.

Edge cases: the efficiency clamp stays `std::min(..., 1.0)`. A propellant with no table or no `lei` must pass through untouched; both are guarded by null checks. A factor of exactly 1 for both a and n takes no copy and no `escalada`. `entradas` now reads the ten values from the motor in the same order as the enum, and eficiencia_bocal comes from `bocal.eficiencia`. `fatores` and its seeding are unchanged, so a given seed still draws the same factors.

Other work follows from this. The header drops the `input/` includes and the `Entrada` enum, `numero_entradas`, `nomes_entradas` and `sigmas`; they probably belong with the dispersion description in `models/espalhamento.h`, and their definitions leave this file. Every caller of `corre_amostra` loses the table argument, and `corrida_silenciosa` has to take the `Simulacao` alone. This file needs `<memory>` and `<utility>`.

Tests should pin down these points:
- With all factors 1, the sample's `entradas` equal the motor's, and its `tabela` is the same pointer as the motor's.
- With a or n moved, the sample's table is a distinct object with scaled rows, and the motor's table is unchanged.
- The efficiency never exceeds 1.
- Every segment takes the De, Di and L factors.
- The drawn factors for a fixed seed and j match what they were before.